The test sources and some engine code are not formatted consistently. Some single lines run past the column limit, and trailing comments are aligned by hand. We want everything to match the project's formatter style, so that formatting checks pass and reviews show only real changes.

In this test helper, ExpectConsistent compares a position against values it recomputes: the two key halves, the state code, the per-piece square sets and the per-side square sets. The loop over pieces from WhitePawn to BlackKing puts its EXPECT_EQ on the same line as the for header, and that line runs past the column limit the formatter enforces. The fix here is to move the loop body onto its own indented line. The behaviour stays the same: the same comparisons with the same streamed piece index.

Other places need the same pass. Multi-statement lambdas need expanding, and long EXPECT calls need wrapping. Trailing comments that were padded by hand need re-spacing. Some hand-split expressions that fit on one line need joining. Here I do not add braces or otherwise restructure the loop, so the result stays a purely mechanical reformat. The existing tests should still pass unchanged, and a formatter check should report no differences.